The command that prints a truss file's node and member tables builds every header and row with its own long chain of width-padded format arguments. The column widths and spacing are therefore written out four times, and the header and row of a table can drift apart. I'd like each table's layout written down once, so that a header and its rows cannot disagree. The printed output must stay exactly as it is: same widths, same single spaces between right-aligned columns, and the last column left-aligned after two blanks. Scripts and tests may compare this text.

Right now showTables writes the nodes table and the members table by hand. The header is one QStringLiteral format like "%1 %2 %3 %4  %5\n" with a .arg(value, width) per column. Each data row repeats the same format and the same widths: 6, 14, 14, 14 for nodes, and 6, 6, 6, 12, 12 for members. A positive field width in QString::arg pads on the left, so every column except the last is right-aligned. The last column has no width and comes after two spaces. None of this is wrong. The trouble is that each table's layout lives in two places, and a width changed in the header but not in the row would misalign the table without anyone noticing.

I want one small free function that takes the cells of a line and the widths of all but the last cell. It right-justifies each of those cells with rightJustified(width), joins them with single spaces, then appends two spaces, the last cell and a newline. Inside showTables, each table gets a lambda that fixes its widths and writes to out. Header and rows then go through the same call and differ only in their cells. The row numbers become QString::number(n) and QString::number(m) in place of the integer arg overload. The padding is identical, because rightJustified does not truncate by default, and neither does a field width in arg.

I'm not using the multi-argument form of arg, since it takes no field widths. I'm also not using QTextStream's setFieldWidth and setFieldAlignment: they are sticky stream state that I'd have to set and reset around every cell, and a forgotten reset would pad the rest of the output. Building plain strings keeps the formatting local. A side benefit: chained .arg calls rescan text already substituted in, so a value containing something like "%3" could be rewritten by a later call. Joining cells has no such pass. The current support and group names probably never contain a percent sign, so this is robustness rather than a fix.

Edge cases sit in the helper's contract. It calls constLast(), so it must never get an empty list. It advances the widths iterator once per cell except the last, so the widths list must have at least one entry for every cell but the last. Both callers are fixed inside this file and meet that rule. I'll keep the comment on the helper short and state the alignment rule, and I won't turn it into a general table API. Nothing outside showTables needs to change. The CSV output and showSize keep their own formatting.

A test should pin the exact text of both tables for a small truss file: the header line and at least one data row each, with the padding checked character by character. That includes the single spaces between columns and the two spaces before the support and group columns. If such a comparison already exists, it should pass unchanged. That is the real check that this is only a refactor.